Every upload run sends every file in the local folder, even when the server already holds identical copies. For large folders that are uploaded again and again, this wastes time and bandwidth. The run should instead leave out files whose size and modification time match what the server already has, and report how many it left out. After a file is sent, its modification time on the server should match the local file where the server allows it, so the next run can tell the file is unchanged. A setting should still allow sending everything.

Today `SendFiles` builds the list of local files and calls `Put(path, name)` for each one. `Put` calls `m_session.PutFile`. If that attempt fails because of active mode, `Put` switches the session to passive, sets `m_fellBack`, posts `kPassiveFallback` and tries once more. Nothing asks the server what it already holds, so every file goes out on every run. That is the whole cause: the uploader has no idea what is on the other end.

I want to read the remote folder once and compare it with the local files, instead of sending a per-file size or date request, which would cost one round trip per file. The session gets a `ListFolder` that tries MLSD and falls back to LIST, plus SFTP's own listing, and reports which form came back. I parse it with `ParseMlsd` or `ParseList`. The LIST parser takes the current time, probably because LIST drops the year for recent dates. I `stat` each local file. If `stat` works and the name is in the map and `IsUnchanged` accepts size and mtime, I count it in `m_filesSkipped` and post the same `Transfered(i + 1, count)` status a sent file gets. Otherwise I send it and pass the local mtime to `PutFile` so the server copy carries it. If `stat` fails, I pass 0, and no time is set. The skip check and the listing are left out when the new `full` setting is on, or when there are no files.

The listing itself can fail in the same ways a transfer can, and I treat it the same way. An active-mode failure gets the same switch to passive and one retry. So I pull the switch-status-flag sequence out of `Put` into `FallBackToPassive` rather than copying it. A refusal, or a listing that cannot be read, just means an empty map, and every file is sent. That is no worse than now. A lost connection or an abort ends the run as a failed file would: I clear `m_files` and call `EndAfterFailure`, and `SendFiles` returns before setting the progress range.

Around this, `Run` must reset `m_filesSkipped` next to the other counters. The header needs the new counter, a `FilesSkipped()` accessor, the new declarations and the `full` setting. The session needs `ListFolder` and the `modified` parameter on `PutFile`; on the session side a refused time-setting command must not fail the file. Whatever shows the results to the user probably needs a look too, so skipped files are reported and not taken for missing ones.

Tests should pin down several cases. A file with matching size and mtime is skipped and counted, and one that differs is sent. With `full` set, nothing is skipped and no listing is requested. A refused listing sends every file. A lost connection during the listing ends the run with no files sent. An active-mode failure on the listing switches to passive once, sets `FellBack`, and the later puts use passive. A file whose `stat` fails is sent without a time.